Skinned toolbar buttons draw their faces wrong. Hot and disabled buttons always use the normal image list. The image is centred whatever the toolbar's layout, so list-style toolbars are wrong. Whole-dropdown buttons get no arrow part. Skinned toolbars should look like their native layout and states.

Today DrawToolButtonFace takes only the adapter, the piece, the TBBUTTON, the state and the section. It always draws from the image list that TB_GETIMAGELIST returns, centred in the piece. It puts the image at a fixed offset above the caption when there is one. The drop-down case in DrawButton works around this by copying out a narrower face, drawing it and copying it back, and it only checks BTNS_DROPDOWN. To pick the hot or disabled list and to ask the toolbar where it places the image, the function needs the button's index and a CDIS_* draw state. So I add both parameters. The image drawing goes to the shared glyph helpers, and the caption follows the image rect. For TBSTYLE_LIST the caption sits right of the image. For drop-downs the caption keeps left of the arrow width.

The caller then computes the draw state in a new FaceDrawState. A disabled button replaces all other flags with CDIS_DISABLED. DrawButton calls the face once on the whole piece, and both drop-down styles get the arrow. Because the hot index now matters for drawing, TBN_DELETINGBUTTON has to clear a hot_ that names the button being deleted or that would outlive the last button. Tests should pin down that cleared hot index and that the hot and disabled images are drawn.